Unloading the tablebase driver can hang. An unload holds the loader's lock while it waits for the driver's own threads, such as the database read-ahead and the engine's searches, to finish. If one of those threads reads its first table block during that wait, it stops on the same lock, and the unload never completes. Block reads must not depend on anything that takes the loader's lock. Each block read still needs a reused decompression context and read buffer, because creating one per block costs more than decoding the block.

Today read_block gets its Decoder from thread_decoder(), which returns a thread_local Decoder holding a ZSTD_DCtx and a packed buffer. The two callers in the database code, stored_value and read_ahead, also keep thread_local block buffers. A thread_local object with a destructor has to be registered for cleanup at thread exit. In a loaded library, arranging that takes the loader's lock. An unload holds that lock while it waits for the driver's threads to end. So a read-ahead or search thread that touches its first block during the unload blocks on the lock, and the unload blocks waiting for that thread. That is the hang.

The fix is to keep decoders outside thread storage. I'll add a small mutex-guarded pool, a vector of unique_ptr<Decoder>. take() hands back an idle decoder, or makes a new one when the pool is empty. give_back() returns it. An RAII LentDecoder borrows a decoder for one read_block call and returns it on every exit path, including the early "block too long" return. I could have tried a thread_local type with a trivial destructor, but the ZSTD context has to be freed, so that option is out. A per-call context would work, but it is exactly the cost the old comment warned about. With the pool, the number of decoders only grows to the peak number of concurrent readers, and the idle ones are freed when the global is destroyed with the library. The mutex is held only for a push or pop, or while take() makes a new decoder, so contention should be small next to decompression.

The thread_local block buffers in stored_value and read_ahead carry the same risk, or at least the same pattern, so they become plain stack arrays with a comment pointing at the pool. That puts BLOCK_BYTES on the stack of each caller. I still need to check that the search threads' stack size can hold it, especially when stored_value is reached deep inside a search. The comment on Decoder also changes: it no longer describes one decoder per thread kept for the thread's life.

A test should pin down that an unload which starts while read-ahead is running, and while a thread is reading its first block, returns instead of hanging. It should also check that concurrent block reads from many threads decode correctly, that decoders are reused rather than piling up, and that a failed read still returns its decoder to the pool.